Two tests in the key-runs test file carry the same block of code almost line for line. Both pick a random destination on the 300 x 200 surfaces, turn key runs on for the copy onto the fast surface, then turn them off for a plain keyed copy onto the other surface. The only difference is that the picture test uses the picture-aware copy. Any fix to one copy of this block has to be made to the other by hand. I want this comparison shared between the two tests, with no change to what either test checks or how its random stream runs.

Today both RunsMatchThePlainKeyedCopyForRandomRectangles and WholeAndClippedPicturesMatchThePlainKeyedCopy pick x and y with rng() modulo the free room left on the 300 x 200 destination (301 minus the width, 201 minus the height). Each then calls sheet.UseKeyRuns(true) and copies onto fast. The first test uses BltFast with the key on. The second uses BltFastPicture with the picture rectangle. Each test then calls UseKeyRuns(false), does a plain keyed BltFast onto plain, and asserts DD_OK after each copy. Apart from the fast-path call, the two blocks are identical.

I'll move this into one free helper, CopyBothWays. It takes the sheet, both surfaces, the rng, the part to copy, and an optional pointer to the picture rectangle. When the pointer is null it uses the plain keyed fast copy, and otherwise it uses BltFastPicture. The code already suggests another option: give each fixture its own member helper. That would keep two copies of the placement logic, and the fixtures are different classes, so a free function is simpler. A bool plus a picture reference would also work, but a nullable pointer keeps the call sites short. The helper has to return void because ASSERT_EQ only works in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the loop instead of carrying on for hundreds of iterations.

Ordering of the random draws matters. In the first test, RandomRect(rng) is passed as an argument, so it runs before the helper's body draws x and y, which is the same order as before. In the picture test, part is computed (including its clipping draws) before the call, so that stream stays the same too. The final std::equal comparison of the 300 * 200 pixel buffers stays as it is in both tests. The placement bounds also stay the same, so a part as wide as 300 or as tall as 200 still gives a modulus of 1 and places it at 0.

No production code changes. The tests should still pin down the same thing: copies made through the runs, whether ordinary or picture-based, give exactly the same pixels as a copy that tests every pixel against the key, and every blit reports DD_OK. I'll check that both tests still pass and that a forced failure inside the helper stops the loop.